The XML parser refuses documents nested too deeply, but nothing limits how wide a document can be. A file of many empty elements, or one element with a huge number of attributes, is parsed in full and kept as a tree that costs far more memory than the text it came from. Such documents should be refused just as over-deep ones are: with an "XML format error" naming the line of the element that goes past the limit, raised before the tree holds anything. Documents within the limits must still parse whole.

Today `ParseText` has one bound, on depth. An element nested past 64 levels is refused with "line 65: elements nested deeper than 64", and the holder gets no child. The robustness test checks this across a table of depths, some with an inner element, and counts the `a` levels when parsing succeeds. A flat document is never limited. A list with hundreds of thousands of `<x/>` parses, and each element becomes a node with its own name, attribute storage and child vector, which is far larger than the four characters it took in the text. Attributes have the same problem on a single element.

I want the parser to count elements and attributes across the whole document while it reads, next to the depth check. It should throw the same kind of format error, with the current line, as soon as a count goes past its bound. A size cap on the file would be the wrong tool: the blank-run test already shows a multi-megabyte document that must stay legal. Leaving the check to each consumer is also too late, because the tree already exists by then. Text files and window descriptions may still want tighter limits of their own on top of this. I'll make the bounds public constants on `XMLParser`, `kMostElements` and `kMostAttributes`, so tests and callers can refer to them without repeating the numbers. The element bound is 16384 and the attribute bound is 65536.

The root counts as an element. `Elements(count)` therefore builds a `<list>` plus count−1 `<x/>`, one per line. At `kMostElements` it parses. One more puts the first extra element on line 16385, so the message is "line 16385: more than 16384 elements". `Attributes(count)` puts everything on line 1, and one past the bound reads "line 1: more than 65536 attributes". In both cases the error must come before the holder takes the root, so its child count stays 0. On success it is exactly 1.

I'll reshape the depth test into one table-driven test of all the bounds. Each case gets a name, the full text and the expected fault, with an empty string meaning success. The name is used both for `SCOPED_TRACE` and for the watchdog label in `RunWithin`, since a depth number no longer identifies a case. The check shrinks to the fault text plus the holder's child count. I lose the level count, but a depth-64 parse that yields one root is enough here. The fault strings and `std::to_wstring` need `<string>`.

The blank-run test is affected by the new bound. It builds 200000 `<item/>` lines, which the element bound would now refuse. What it actually tests is that the run of blanks before each tag is not searched again every time, and comments are tags the bounds don't count. Switching the items to `<!-- -->` keeps the same "\r\n    " run of six characters before each tag. The value length check, 200000×6+5, stays as it is, while the child count becomes 0. That also pins down that comments are not counted as elements.

Elsewhere, other tests that build large documents probably need a look to see whether they now cross 16384 elements. The GUI and text-file tests that reach this error through a file should expect the parser's message with the file name appended.